Many recordings are exported with a sustain loop running from their first frame to their last. When such a loop's ends do not meet, a held note clicks or thumps at every pass of the loop. Loops that start later in the file are already smoothed, but a loop starting at frame 0 has no audio before it to work with. Such files should sustain at an even level with no clicks, and a note should still begin with the recording's own first frames. Loops whose ends already meet should stay exactly as they are.

As I read the loader's expectations, a forward loop whose ends do not meet gets its last looped frame changed to the frame just before the loop start. The wrap then carries on the sound the way the recording itself would. Probably the same holds for anything near the end, so that the join is continuous. That works when there is audio before the start. A loop from frame 0 to the last frame has none. The loader has no earlier frame to copy into the last one, and no later audio to draw on. So a whole-file loop like this one probably keeps its discontinuity and clicks on every wrap.

A loop from frame 0 that ends before the last frame, say 0 to 899 of 1000, still has audio after its end. I expect that case to stay at 0 and 900, and the test should say so. A loop over the whole file whose ends already meet also needs no help and must stay at 0 and 1000. Only the loop that has nothing on either side and does not meet needs a new rule.

I could ignore such loops and play the file once through, but users put a loop there to sustain the note. I could also crossfade inside the loop, but that changes audio the note plays on its first pass. My choice is to move the loop start a little way in: a quarter of the loop, capped at 10 ms. In a 1000-frame file at 44100 Hz the quarter is 250 frames, under the 441 frames of 10 ms, so the start moves to 250. Then the existing rule applies: the last frame becomes the one before the new start (frame 249). Frames 0 to 249 are untouched, so a note begins with the recording's own opening, and only the last frame and the looped region differ. The cap keeps long files from losing too much of their start from the loop.

For the tests, I make a tone of 10.25 periods over 1000 frames that ends near a crest. Its whole-file loop must load as 250 to 1000. GetValue(999) must equal the tone's frame 249, and frames 0 to 249 must read exactly as written. The ordinary case gets pinned as well on the 8-bit stereo file looped from 100 to 899: frame 899 of each channel must read as frame 99 of that channel, with 128 taken off. No messages should be logged for any of this, same as for the other usable loops.

In the singing fixture I add a fourth program, "e", with a 20000-frame tone of 200.25 periods looped from 0 to 19999. The held-note test then runs over programs 2 and 3 with SCOPED_TRACE. I use the fixture's Silence helper in place of SetProgram, which I expect leaves the sampler quiet and on that program between runs; I need to check that. Each run must render with no clicks. Its level in 2205-frame windows must stay within 1 dB of the first window until release, and no slot may stay active or releasing afterwards.

While here, I fix one assertion. WithSustainLoop is given a literal with embedded NULs. Built from a plain char pointer, it stops at the first NUL, so the test only fed it "RIFF\x10". I build the string with an explicit length of 20, so the truncated-data header really is what gets rejected.